Showing rows in the grid should not make the data source look up keys or column facts. Once that stops, a cell's flags may call a column editable just because nothing is known about it yet. Double-click, F2, typing over a cell and "set to NULL" must still refuse an edit that cannot be written, with the reason, before any editor opens.

DataGrid::edit and setCurrentCellToNull refuse an edit by checking whether model_->flags(index) includes Qt::ItemIsEditable, then emit readOnlyReason. The model is moving flags over to knownReadOnlyReason, because painting asks for the flags of every visible cell and must not query the source. So the flags can now say "editable" for a column whose key or autoincrement facts are still unknown. The flag check would let F2 or a typed key open an editor on a REAL column with no way to find the row again, or on an AUTOINCREMENT id.

I'll have both entry points call readOnlyReason directly and refuse when it is non-empty. That asks the source what it hasn't told yet, and it happens only when the user actually asks to edit. I'm not making flags call the full check, because that would bring back the cost of the lookup on every paint. The edit path still filters on user-asked triggers, so programmatic edits pass through as before. A test should paint the grid first (grab), then press F2 and then a key on such cells. It should expect one refusal each time, with the right reason, no editor opened, and the flags no longer editable afterwards.